The end-to-end test harness always gives each game its own Xvfb with key auto-repeat turned off. Because of that, a test cannot check that a key held past the repeat delay still acts only once, as under Wine. A test also cannot run several games on one display, or focus a game's window, or end a display the way a logout does. Tests need all of these.

Today the GameProcess constructor always calls startXvfb. That starts Xvfb with "-r", so a key held by pressKey is one press however long it is held. stop() kills that Xvfb directly. So every game has a display of its own and no auto-repeat. That hides any bug where a repeated key-down re-arms a one-shot binding. It also leaves no way to put a second game on the same display. I'll add fields to GameStart for these cases. One is a display name to reuse, and then startXvfb is skipped. Another is autoRepeat, with a delay in ms; Xvfb then gets -ardelay with that delay and -arinterval 30. The default stays off.

I'll expose displayName() so that a second game can be started on the first one's display. endDisplay() replaces the kill in stop(). focus() gives a game's window the keyboard. On a shared display, findWindow cannot tell whose window is whose. So I'll keep a mutex-guarded set of windows already taken, and each process takes one no other process holds. It may not get the window its own process started. endDisplay should probably act only on an Xvfb this process owns. The Wine test should hold "minus" 1.2 s with repeat on and expect volume 70, not lower.